The certificate and report helpers read the patient's name, personal code and birth date from a hidden global "current patient". Forms can't be filled for a given patient, or tested, without that global state. The helpers should take the patient to read from explicitly.

Today FillPatientNameAndCode, PatientBirthDate and PatientBirthDateText in this shared header reach for the current patient on their own. Birth date goes through CurrentPatientField("Dat") and the code through CurrentPatientFieldText("Socsec"). That ties every fill function for the cytology, medical-statement and outpatient-card forms to whatever row is current. I'd rather have each caller pass a patient field reader from core/print/repfunkc.h, so the fill functions can be driven by any source, including a fake one in tests. The dialogs don't get a data module handed to them yet, so once they take one, Patient() is the natural thing to supply.

The behaviour has to stay the same. A null "Dat" still gives an invalid date and an empty text. A value that isn't a valid QDate still falls back to the datetime's date. A null label is still skipped. Every caller has to be threaded through: fillPatient, the Fill*Report functions and the dialogs. A test should feed a stub reader and check the name, the code, and both shapes of birth date.